The benchmark's runEngine builds the "Group Summary by Evaluation" report request inline, right among its timing and printing code. That makes the function long and the request's setup impossible to reuse. The request should be built in one place, so that other parts of the benchmark can ask for the same report over every evaluation of the bench template in exactly the way the report window does.

Right now runEngine fills in a ReportRequest itself. It names the report "Group Summary by Evaluation", takes the bench template key and its columns, and fixes the text range "01/01/02" to "12/31/29". It then appends every entry that ReportLists::evaluations returns for 2002-01-01 through 2029-12-31 on that template, each one marked selected. The list comes back ordered by group, then file name. All of this uses only the open Database and the Bench, so it lifts out cleanly into a function that takes both and returns the request. runEngine then only calls it and keeps its timings unchanged. The other benchmark file is being restructured the same way, moving its SQLite floor comparison out of run, so this matches that style.

I keep the function a plain free function next to runEngine and do not turn it into a member or a shared header. Nothing else in the project needs it yet, and the function only has to give back exactly the request that was built inline before. It must call ReportLists::evaluations on the same db as before, so the order and the keys stay the same. A test, or simply a benchmark run, should confirm that the request holds the same number of evaluations in the same group and file-name order, and that the report output is unchanged.